In the event editor, the file browse dialog and the main event list, a screen reader announces the text boxes, combo boxes and lists with no name, so someone who relies on one cannot tell which field they are on. Each should be announced by the caption a sighted user sees beside it.

Right now the editor's Form2 constructor sets a small font and calls build(), and that is all. None of the boxes get an accessible name: the description, the two message text boxes, the repeat count and unit, time, date, the recipient box, the To list, command line, starting directory and run style. A screen reader has no caption to read for them. Form4's filename, folder, files, drives and file-type controls have the same gap, and so does Form1's event list. I will keep a small table of widget and caption and loop over it calling setAccessibleName, instead of one call per widget spread through build(). The table is easier to compare against the captions on screen. In Form2 I do this in a separate method called after build(). Both txt_ boxes can share "Message Text" because only one page shows at a time.

A test should open the editor and the browse dialog and walk every QLineEdit, QPlainTextEdit, QComboBox and QListWidget. It should skip a combo box's own inner line edit and expect each of the rest to have a name. It should also check that the event list is named "Events".